Pictures built from ARGB pixels carry no hot spot. The tab head's pointing-hand pointer therefore has no way to point with its fingertip. Icons and cursors made this way should record where they point: the centre for an icon, and a given pixel for a cursor. That pixel should be rejected if it lies outside the image. Callers should be able to read the hot spot back.

Today CreateIconFromArgb stores only the width, height and pixels in a detail::Icon. The tab head's MakeHandPointer builds its pointer from the hand cursor's ARGB, but the hot spot the hand cursor defines (hot_spot_x, hot_spot_y) is lost on the way. I'll give detail::Icon a hot_spot member and have CreateIconFromArgb default it to the centre. A separate CreateCursorFromArgb takes the hot spot explicitly. It returns 0 when hot_x or hot_y is negative or not less than the width or height. Otherwise it reuses the icon path and overwrites the hot spot through LookupIcon. This means pixel copying and validation stay in one place and are not duplicated.

GetIconHotSpot fails on an unknown handle or a null out pointer. Picture gains HotSpot(), which reads it for icon pictures and gives (0, 0) for anything else. The hand cursor moves to host so CursorPicture can be shared, and its test probably moves with it. Tests should pin down the centre default, a cursor's given point, and rejection of out-of-range points.